Recording a video at full size and high frame rate falls behind, because a single thread cannot write the PNG frames as fast as they arrive. Frames should be written faster. When a frame cannot be written, the "Cannot write frame" message should still name the earliest frame that failed.

Today saveImage hands each frame to the writer and then reads failedFrame right away. With one writing thread, frames finish in the order they were queued, so the first failure recorded is also the lowest index. The writer now runs several threads that take frames from one queue, so frames can finish out of order. The writer keeps the lowest failed index, but a lower frame may still be in flight when a higher one fails. If I read failedFrame at the first sign of trouble, the message could name the wrong file.

So I keep using failedFrame only as a trigger. After stopping timer_, I call writer_->finish(). It waits until the queue is empty and no thread is writing, so every frame queued so far has settled. Only then do I read failedFrame for the message. The cost is a short wait on the GUI thread, at most the queued frames, which is fine on an error path that stops recording anyway. A test should queue frames where a later one fails before an earlier one, then check that the message names the earlier frame.